The history database now keeps a write-ahead log, so another process in the middle of a write no longer keeps the day-end export from opening the store: it reads what was committed and only fails when it tries to write. The export test for damaged or locked stores still expects every fault to be reported at the open step, and it knows only one kind of lock. It needs to say which step, open or write, each fault is found at. It also needs to cover both a process that is writing and one that holds the whole file. In every case the export should go on, and the database should be left as it was.

Today `DamagedStoreNeverStopsTheExport` walks a list of damages, each paired with a protocol code. After each start it looks for one exact fragment in the last protocol line: " - SAVE_WORK_HISTORY - OPEN - " followed by the code and " - history database " and the store path. So every fault is assumed to be found when the store is opened. The test then takes a single lock held by another process and expects "OPEN - ERROR_SHARING_VIOLATION". It checks that the stored days are still just `Earlier_Day`.

With the store in write-ahead-log mode, that assumption stops holding for some cases. A holder that only began an exclusive transaction leaves the committed state readable. The open and check succeed, and the sharing violation shows up only when the export writes the day. The store's own test now says exactly that: a `Replace_Day` under such a holder fails with a "locked" reason, while reading still sees the one stored day. The half-truncated store of 28 large days is probably in the same position. Its damage is probably only met once the write touches the missing pages, so I expect it at WRITE rather than OPEN. The other three cases are still found at open: the file of garbage bytes, the read-only file and the directory in place of the file.

Rather than add a separate step field to the pairs, I fold the step into the label: "OPEN - DATABASE_DAMAGED", "WRITE - DATABASE_DAMAGED" and so on. The label is also streamed into most of the failure messages, so a failing iteration says both what was expected and where. It still reads as the exact text the protocol carries between " - SAVE_WORK_HISTORY - " and the " - " that follows the code. I split the line check in two. One find looks for " - SAVE_WORK_HISTORY - " followed by the label and " - ". The other looks for "history database " followed by the path anywhere in the line. The reason text at the write step probably does not put the path straight after the code as the open-step message does. Requiring it to be adjacent would tie the test to wording that is not the point of the test.

For the lock I loop over two holders. The lock-holder helper gains a way to choose between holding a write and holding the whole file; the second form sets exclusive locking mode before beginning. The writing holder must be reported as "WRITE - ERROR_SHARING_VIOLATION". The whole-file holder keeps readers out too, so it must still be reported at "OPEN". Each iteration rebuilds the store from scratch and writes `Earlier_Day` again. Each also records `Past_Day` in the target log and checks the stored days after the holder is released. The check moves inside the loop so that neither case leaks into the other's setup.

The edge cases are the ones that could flip between steps. One is a truncated file that still passes the open. Another is a writer lock that no longer blocks the open. A third is making sure the whole-file lock still covers the old open-step behaviour, so that path keeps a test. The outcome stays `Past_Day` with no terminate request. There must be exactly three new error lines each time, and the store must not be Ready afterwards.

What the test should pin down: the protocol names the step at which the fault was actually met. The export never stops. A locked store, whichever way it is held, is left with only the day it had before.